The glTF/GLB export writes invalid or wrong output in several cases instead of refusing or handling them. A skeleton whose file name is already UTF-8 gets a garbled animation name. A scene with no nodes is written with its scene as null. A texture name such as "C:" still yields a texture with no usable image. Animations too long for 32-bit float key times, and models too big for a GLB's 32-bit sizes, are written corrupt. Exports should be valid glTF or fail with a clear FormatError. File saving should behave the same across the model writers.

The builder names each animation with Utf8(BaseName(skeleton.FName)). Utf8 probably treats every byte as Windows-1252, which suits names from old files. The skeleton's name, though, comes from a file name on the system, and there it is already UTF-8. Converting it again double-encodes every non-ASCII character. I'll add a small decoder, SystemNameUtf8, that copies well-formed UTF-8 sequences through unchanged. It passes only the bytes that do not form UTF-8, one at a time, through Utf8. The well-formedness test has to be strict: lead bytes 0xC2 to 0xF4 only, E0 needing a second byte of at least A0 and F0 at least 90 (no overlongs), ED at most 9F (no surrogates), F4 at most 8F. It must also reject sequences cut off at the end of the string. Anything else falls back to a single 1252 byte.

Several other outputs come out as JSON null, which glTF does not allow. An empty scene is one: a file with only materials, or objects without faces, leaves scenes[0] with no nodes, and the JSON writer turns an object with no members into null. Giving that scene a name ("empty") keeps it an object. Key times are another. They are floats computed by the time lambda, and a last frame far enough out, or a large seconds-per-frame, gives infinity, which would be written as null. Since times rise, checking that time(last) is finite covers every key. When it fails I throw a FormatError naming the skeleton, its last frame and its seconds per frame, in line with the rule of refusing rather than writing wrong.

The texture test only looked at whether FFileName was empty. A name like "C:" or "\\" is not empty, but ImageUri reduces it to nothing, so the material would point at an image with no URI. Testing ImageUri(m.FFileName) instead skips the texture in exactly the cases where no URI is left.

GLB stores its total length and each chunk length as 32-bit values, so more than 4 GiB of buffer data cannot be written correctly. I could check only the final stream size. But building a multi-gigabyte string just to throw it away is wasteful, so I'll check twice. GlbHolds(json, binary) adds the 12-byte header, two 8-byte chunk headers and each chunk padded to 4 bytes, and requires each length and the total to stay within UINT32_MAX. Called with a JSON size of 0, it refuses a too-large binary buffer before serializing anything. The JSON then adds to the total, so after writing I also refuse when the whole byte string exceeds UINT32_MAX. Both paths go through RefuseGlb, which suggests writing .gltf instead. GlbHolds is used before its definition, so it needs a declaration, probably in the header.

SaveGltfToFile had its own open/write/close loop writing to a ".partial" file and renaming it over the target. SaveBinToFile had a similar loop that wrote straight to the file. I'll move both to a shared WriteOutputFile in output_file.h. I still need to check that it keeps the temporary-then-rename behavior and the FileCreateError/StreamWriteError messages callers expect. In the tool, the unhandled-error message box uses MessageBoxA, which takes 1252 text. Off Windows, the quoted UTF-8 model file name in the report should be converted with Utf8ToLatin1 so it does not show as mojibake.

Tests should cover these cases. A UTF-8 skeleton name must pass through unchanged, and a lone high byte must come out as its 1252 character. An empty scene must be serialized as an object. A texture named "C:" must produce no texture. A huge last frame must raise FormatError. GlbHolds must accept and reject exactly at the UINT32_MAX boundaries, including padding, since building 4 GiB in a test is impractical.